When Tilvane is installed under a standard prefix, its help page and other data files belong in the prefix's share folder, not beside the binary. The program, though, only looks for them in its own folder, so Help opens a page that is not there. Also, when no program on the desktop can open the generated help page, Help silently does nothing and the user gets no hint. Help should find its files wherever the install puts them, falling back to the executable's folder. When nothing can open the page, the user should be told the help address to open by hand, as happens for web links.

Today htmlFileAddress builds its file:// address from executableFolder alone. That works for a build tree or a portable copy, where help.htm sits next to the binary. Once the data files are installed into share/tilvane under the prefix, the address points at bin/help.htm, which does not exist. htmlFile then writes the stub and calls platform->openAddress, but it ignores the result and returns 1. A user without a registered handler sees nothing at all. AccessURL, by contrast, already shows the "Open This URL Manually" box on failure.

For the lookup I'll add a folder resolver. It joins the executable folder with a relative path to the shared data, "../share/tilvane" by default, and makes that a macro so the build can override it. It runs realpath on the joined path and picks that folder only if it is a directory and the requested file really exists there. Otherwise it keeps the executable folder. Checking the actual file, not just the directory, avoids choosing a stray share/tilvane that lacks the file. I'll split the logic into programFileFolderOf, which takes the exe folder as input, and a thin programFileFolder wrapper. Without that split, a test cannot exercise the lookup against a fake prefix. The output must fit in the caller's buffer: if the chosen path is as long as size or longer, it fails and leaves out empty rather than truncating.

The relative argument to htmlFileAddress may carry an anchor, such as "help.htm#help_contents". The file-existence check must use only the part before '#'. A null relative becomes an empty name, so the existence check is made on the share folder path itself.

For the failure message, I'll pull the message-box body out of AccessURL into a file-local helper in an anonymous namespace. Both callers then produce identical text. In htmlFile, when openAddress fails on the stub, I show the help page's own address, not the temporary stub path, and return 0. That address is the one the user can actually use. The stub lives in a temp folder that another part of the work moves out of the settings directory.

Tests should cover several things. First, with addressesOpen false, htmlFile returns 0 and shows the manual-open box. The box text must end with the file:// address of help.htm including its anchor. Second, an install test runs cmake --install for the data component into a temporary prefix. It checks that help.htm and the image land in share/tilvane and not in bin. Then programFileFolderOf from prefix/bin should resolve to the share folder, and should fall back to the executable folder when the file is missing. The stub-path expectations in existing tests need updating to the new runtime temp location.